The test helpers can only place a fresh project as a file in a temporary directory, so the suite cannot run against a database server. When TAMSEL_TEST_SERVER holds a server URI, tests should create each new project on that server, isolated from every other project, so the suite can exercise the server backend.

Today TempDir gives tests a path through File(name), and new projects probably get created at that path, so every run only exercises file-backed storage. To run the same tests against a server, each fresh project needs a location on the server that nothing else touches. Test programs may share one cluster and run at the same time, and a single program creates many projects. So I build a schema name from the process id, a per-process atomic counter and the lower-cased alphanumeric characters of name, stopping the name part once the schema reaches 40 characters. The location is the TAMSEL_TEST_SERVER value with "?schema=" and that schema appended. The schema is not created up front. Creating the project makes it.

I keep File untouched, because tests also use it for ordinary files, and put the switch in a new ProjectLocation. I also expose OnTestServer so tests that only make sense on files can check it. An empty variable counts as unset. Project-creating tests still need a look to move them from File to ProjectLocation. A test should check that without the variable ProjectLocation equals File(name), and with it two calls with the same name give different, valid schemas.